While the CHM is packed, the status line ("打包第x/y个") shows numbers that mean little. The first is half the number of compiler messages. The second is the article grid's row count plus a twentieth of it. Neither matches the files actually being packed: pages, index pages, images and comment pages. The count can stop short or run past the total. Users should see how many of the project's listed files the compiler has dealt with, out of the true total, and the count should never go past that total.

Right now PackChm hands HHA_CompileHHP a log callback that bumps messageCount on every compiler message. PackProgressText then turns that into RoundHalfToEven(messageCount, 2) over gridRows + RoundHalfToEven(gridRows, 20). Both figures are guesses: two messages per file, and about five percent extra files per grid row. The grid cannot know how many images or comment pages the project lists, so the total is wrong, and the done count has no fixed link to files. The progress callback we pass is a no-op that takes one int.

The honest source is the compile itself. It knows the [FILES] list it gave the compiler, so it can report files done and files listed, and the status just shows those two numbers. That means HHA_CompileHHP's progress callback has to carry both counts. It also needs to clamp the done count at the listed total, because a compiler may name the same file more than once. I will stop passing a log callback, since nothing else uses it, and drop RoundHalfToEven and its header entry, since nothing uses them any more. PackProgressText then just formats its two arguments.

The old table-driven test of the rounding goes. A new test runs PackChm with a fake compiler that prints one "Note: Scanning file" line per [FILES] entry and then names index.html twice more. Each line should give one progress status: listed plus two of them, starting at 1/listed, reaching listed/listed at the last listed file, and staying there. The chmcmd test should also check that the second-to-last status is n/n for the packed files.